Every site-file statement handler repeats the same two checks by hand: that a named user, group, role, tool, dataset type or list of values exists, and that a new object's key is not already taken. Each copy builds its own "unknown …" or "… exists already" message, so the wording can drift between modules and new statements are easy to get wrong. I want these checks to behave the same everywhere, with the messages site authors see today left unchanged. Handlers should be shorter and easier to read. The admin statements should also share a single rule for new names.

Today each handler in this file, and in the kernel, reservation, ae, propdesc and aom statement files, calls findByKey and then handles the result itself. For a reference it checks the tag for zero and calls bad with "unknown <what> <key>". For a new object it checks that the tag is non-zero and calls bad with "<what> <key> exists already". doGroup and doUser each spend five lines on an optional group reference. doMember and the kernel's sessionFor look up user, group and role and then test each one in turn. The admin statements also call checkAdminName and follow it with their own duplicate test.

The root problem is that the message text lives at every call site instead of in one place. I'll add two helpers that take the class, the key and a human word for the kind of thing. existing returns the tag or fails with the "unknown" message. unclaimed fails with the "exists already" message. I mean to keep the wording exactly as it is now, so every error a site author sees stays the same. For example, doPref should still say "unknown role x", the propdesc lov= check "unknown list of values l", and doSite "site 3 exists already". I considered wrapping findByKey in something that returns an optional and leaving the message to the caller. That would keep the duplicated text, which is the part that drifts. Because existing returns the tag, the optional parent= and group= cases collapse into a conditional expression that yields 0 when the option is absent.

In this file I'm also replacing checkAdminName with checkNewName, which takes the class as well. It runs the valid-name check, then the SA_name_size_c length check, then unclaimed, in that order. Group, role, user and volume then each make one call. The order matters: a bad or overlong name must still be reported as such, not as a duplicate. Its what parameter becomes a std::string so it can pass straight through to unclaimed.

One detail needs care. In doMember and sessionFor, the old code looked up all three keys before reporting, then reported user, group and role in that order. With existing in a single declaration, the declarators are evaluated in sequence, so the first missing one still wins in the same user, group, role order. The lookups have no side effects, so the behaviour is equivalent. doDatasetType's default= handling calls findByKey directly and I'm leaving it alone for now. The ae tool and propdesc list name checks keep their own inline validName and size tests, because their wording differs from the admin rule.

The other statement files switch from individual using site:: declarations to using namespace site. That lets kStatements be typed as Statement and the Needs values be written unqualified. It also means site names can now collide with store names in those files. A build should catch that, but I still need to check whether any identifier exists in both namespaces.

Tests should pin the exact messages. Duplicate site, group, role, user, volume, tool, list and unit statements should each give "… exists already". An unknown parent= or group= should give "unknown group …". A member or session with each of user, group or role missing should report the first missing one. An overlong or invalid admin name should still get its length or validity message even when the name is also taken.